When no explicit area is set, the page size of a VGDVC is derived from an integer extent, so fractional page dimensions are truncated. The page size should keep its exact fractional value, and the integer page area should still fully cover that page.

Right now pagesize(), when hasarea is false, calls getextent(), which returns a SIZE of LONGs. It then clamps each axis to at least 1 and converts to double. Whatever fraction the mapping produces is lost before pagesize ever sees it, so callers that want a precise page size get a rounded one. I'd rather compute the extent in doubles directly: ask map->extent with the window's width and height as doubles, use a zero DPOINT when window.isvoid(), and clamp each axis to at least 1.0. I'm not changing getextent itself, since other callers probably depend on its integer result.

With fractional sizes, pagearea() can no longer just cast to LONG, because that would cut off part of the page. It needs to use std::ceil so the RECT covers the whole page. Tests should check that a non-integral mapped extent comes back unrounded from pagesize, that a void window gives 1×1, and that pagearea rounds up.